Inspecting a button after a paint is unreliable. The caption reported as drawn is rebuilt afterwards from renderer state that may no longer be valid, so it can differ from what was painted. The face image of a hidden button that was resized keeps its old size. Both should match the button as it stands.

Today `drawnCaption()` works the caption out on demand from `m_model` and `m_env`. `redraw` stores those as raw pointers (`m_env = &env`) and clears only `m_painter` and `m_image` at the end. Outside a paint, an inspector therefore reads through pointers that may dangle; `environment()` is probably passed as a temporary. Even when they don't dangle, it reflects the current properties rather than what was painted. My fix is to compute the caption once at the start of `redraw` and keep it in `m_drawnCaption`. The code-page round trip moves into a static `captionForPaint(caption, unicodeText)` that has no hidden state. Both draw sites use the stored string, and `redraw` now also nulls `m_env` and `m_model`. Before any paint the getter returns an empty string, which is what a null `m_model` gave before.

There is a separate problem with `KvButton::faceImage()`. A hidden button is resized without a resize notice, so `m_face` can lag behind `size()`. The getter should redraw when the two differ, which means it can no longer be const. Tests should check three things: with Unicode text off, characters outside the code page come back as question marks; calling the getter after a paint stays valid; and a hidden button that is resized then inspected yields a face of the new size.